The tray application starts its companion programs (scanner, local server, sync) as bare processes. When they fail to start, crash, or are left over from an earlier run, nobody handles it. Quitting can also leave companions running or lose queued writes. I want companions supervised: timed starts, restarts after crashes, and a clean shutdown that ends them, flushes pending writes and runs only once.

Today the main window holds the scanner, server and sync companions as plain QProcess objects, each created by its start function. Nothing in the window adds a restart policy, a start timeout, cleanup of leftover instances, or an ordered shutdown, so every start site would have to repeat that logic. I will put that behaviour in a dedicated CompanionProcess class and hold the three members as that type. The environment gains tunables for it: startWait, leftoverWait, keyRetryInterval, quickEnd, firstRestartPause, longestRestartPause and closeWait. A quickEnd threshold with a growing pause from firstRestartPause up to longestRestartPause points to backoff for companions that die right after starting, rather than restarting them in a tight loop. defaultTrayProgram probably lets a companion, or leftover detection, refer back to the tray executable.

quit() currently does everything inline. I am splitting it into steps: finishWriteQueue (bounded by the new lastWriteLimit), storeWindowState, endCompanions and showScannerRunning. A quitting flag makes it run only once, because quit can be reached from more than one path and running it twice would double the teardown. Tests should check that a second quit does nothing, that companions are ended within closeWait, and that restart pauses grow but never pass longestRestartPause.